The tournament model keeps a "current team" and "current poule", which are really window selection state, and the file reader sets them after loading. Selection belongs to the details controller, not the model. Loading should just fill the model, and the window should pick up the first team and poule from its lists.

Right now, in ToernooiRegelLezer::Einde, the reader calls VervangPoulesEnTeams. It then sets the model's current team to the front of TeamLijst and the current poule to the front of PouleLijst's details. That means a file reader decides what the UI has selected. The model also has to clear those pointers whenever teams or poules are removed, as the current tests check. I am moving m_huidigTeam and m_huidigePoule into DetailsBediening. The model's getters and setters go away, so the reader stops setting them and only replaces poules and teams. The comment there now says the window shows the first team and poule.

Because the model no longer nulls a removed record, DetailsBediening must check TeamIndex or PouleIndex before writing the tab back. ToonHuidige needs to show what the lists select after a load, without writing anything. In the tests, the model and reader assertions on the current team and poule are dropped, and the window test asks the controller instead.